Today our tests and benchmark can only reach a simulated scale that scale-sim serves over TCP or a pseudo-terminal. When they run under user-mode emulation, they can only use a broker that listens on a loopback port. That rules out running the suite inside a virtual machine whose scale should be the VM's own serial port, served from the host. We want the broker setting to accept an address as well as a port, so a guest can reach a broker on its host. We also want a scale-sim that attaches to such a serial port to count as running. And tests need a way to send a single line to the broker and read its answer.

Right now the constructor reads PESOLAN_SIM_BROKER with atoi and uses it only if it is positive. StartThroughBroker then takes an int and connects through ConnectToLoopback, which is hard-wired to INADDR_LOOPBACK. A guest VM can't reach its host's broker that way. It has to connect to the host's address on the machine's user network. So the variable should accept either "PORT" or "ADDRESS:PORT". I'll pass the string itself through to a ConnectToBroker that splits it on the last colon, defaults the host to 127.0.0.1, and parses the address with inet_pton, failing cleanly if it isn't valid. The constructor's test becomes "set and non-empty" rather than atoi > 0, so a malformed value now turns into a failed connection. It no longer falls back to forking locally.

scale-sim itself gets an attach mode. It connects to a listening local socket and prints "attached SOCKET". SimProcess has to understand that line in TakeWhere and record it in a new attached_ flag. Otherwise ok() would report failure, because there's neither a port nor a pty path. ok() should accept attached_ as a third way of being reachable, and I'll expose attached(). In the local launch, --attach without --tcp must not imply TCP. The count of where-lines to wait for must include the attach line as well.

Some tests will want to ask the broker something without starting a scale. For that I'll declare AskBroker: one line out on a fresh connection, one line back, with a stub that returns false on Windows. The Offline helper probably no longer needs to bail out just because the broker variable is set. Tests should pin down that a bare port and an address:port both connect, that a bad address fails without falling back, and that an attach-only scale-sim counts as ok.